There is currently no way to send a copy-data message to a running console from the command-line tool. To poke the console, for example to trigger a handshake or check how it answers a given message code, one needs a separate helper program. I want an `ipc send --code CODE [--payload TEXT] [--sender HANDLE]` command. It should accept the code in decimal or 0x-hex and deliver the message to the console's local endpoint. It should print the console's numeric reply. When no console is running, or the arguments are wrong, it should exit with a clear error. The command also needs to appear in the help output like the other groups.

Right now the command file registers only the `ldap` and `msgmonitor` groups. Nothing in the CLI can talk to the console's copy-data endpoint, even though the pieces for doing so already exist. `TKV_IPCCaller.h` offers `CopyDataRecord`, `EncodeCopyDataRecord` and `CopyDataEndpointName`. The platform layer offers `ExchangeWithLocalEndpoint` and `Utf8ToGbk`. I'll build the new group on those instead of writing my own framing. That way the bytes the CLI sends match what the console's caller already produces. Registering it through `AddGroup` with a usage line also gets help support for free.

For argument handling, I'll reuse `ParseOptions` with `--code`, `--payload` and `--sender`, and require `send` as the first word and `--code` to be present. A missing code or a bare call falls back to `Usage`. An unknown option reports itself by name. Codes come in as both 794626 and 0xC2002, so I'll use a small helper around `std::stoll` with base 0. It rejects trailing junk by checking that all characters were consumed, and it catches the exceptions `stoll` throws. The code must also lie in 0..0xFFFFFFFF, since it goes into a `std::uint32_t`. When `--sender` is not given, it defaults to the process id, which needs `<unistd.h>`.

The payload is text typed in UTF-8, but the console probably expects GBK with a terminating NUL. So I'll convert it and append '\0'; an absent payload becomes just the NUL. I'll ask the exchange for a 4-byte reply. I'll read it little-endian and print it as a signed 32-bit value, because the console answers with an int-sized result. This relies on the exchange succeeding only when all 4 bytes have arrived, which is worth confirming in `ExchangeWithLocalEndpoint`. Any failure message from the exchange is passed straight to `Fail`.

For tests, I'll add "ipc" to the help test so the group lists itself. A second test points TMPDIR at an empty temp directory, where the endpoint probably resolves, so no console can be found. It expects exit code 1 and an error containing "no endpoint TUI_FrameCopyData-". It also checks that a non-numeric code such as "handshake" fails with a message naming `--code`. The test must restore TMPDIR afterwards so other tests aren't affected.